The deploy options panel takes the whole main-window services object, although it only reads the card and its settings, shows texts and dialogs, opens web pages, switches the deployed-card picture and writes the upload images into the account's deploy state. That makes it hard to see what the panel depends on. It also means building one in a test needs the full main window. I want the panel to ask only for the parts it really uses, kept apart by concern, in the same way as the banner, insert-picture and style-bar panels. Its behaviour must stay exactly as it is now.

Right now DeployOptionsPanel holds a MainWindowServices reference and goes through it for everything. It calls Info, Document, Preferences, DocumentKind and SetDocumentState for the card. It calls Texts, GetDialogs, GetShell and Addresses for the interface. It passes the services to ShowDeployedCardPicture to hide and restore the deployed card's picture. It uses Deploy to store uploadImage, highlightImages and preparedRevision. The preview is built from services.Info() in the constructor. Each use is narrow, but the type covers the whole window, so any test of the panel must stand up all of it.

The banner panel is moving to four smaller references: DocumentAccess, InterfaceContext, PageSwitcher and AccountContext, and the insert-picture and style-bar panels to some of them. I will give DeployOptionsPanel the same constructor shape: document, ui, pages, account, then HostActions and the parent. That keeps it consistent with the banner panel, so whatever builds them passes the same pieces. One option is to keep MainWindowServices and only narrow it in places, but that leaves the dependency hidden. Another is a single new interface just for this panel, but that gives four panels four different ways to get the same things. The split by concern is already set in the sibling panels, so I follow it.

The grouping decides where each call goes. Card content, preferences, the document controller, DocumentKind and SetDocumentState go to document_. This includes the colour dialog's custom colours, which still live in Preferences. Texts, dialogs, the shell and the web addresses go to ui_. Only ShowDeployedCardPicture needs pages_. The three fields of the deploy state go to account_. The preview is the one that needs care. It is now built from document.CardForDrawing() rather than Info(), as in the banner panel. I still need to check that CardForDrawing returns the same card the preview drew before, so the rendered upload image does not change.

Lifetimes matter. The destructor calls CleanUp, which calls ShowDeployedCardPicture(pages_, true). So the PageSwitcher must outlive the panel, as the services object did before. The caller probably hands in references owned by the main window, but I should confirm the order of destruction where the panels are created. Everything else should stay exactly as it is. DeployClick still refuses a banner document with the kTextBannerIsOpen warning. It records preparedRevision before it renders again. The showEvent and hideEvent toggles still hide and restore the picture. StoreSearchOptions still joins repeated keyword typing into one undo step.

The header for this panel needs the new member references in place of services_, and forward declarations or includes for the four types. The place where the main window builds DeployOptionsPanel must pass the four parts instead of the services. I will also tidy a few lines where the shorter names let calls fit on one line, such as HelpPictureClick and the BuildHighlights assignment. These do not change behaviour.

A test should build the panel with fake versions of the four parts and check a few things. A permission click changes the card's click options and marks the document modified through SetDocumentState(true, true). A deploy click on a non-banner document stores the document's revision in the account's deploy state and tells pages to restore the picture. A deploy click on a banner document only shows the warning and does not start a deploy. Showing the panel hides the deployed picture, and hiding or destroying it brings the picture back.